The `export` command writes JSON, CSV and Markdown, but there is no page that someone can open straight in a browser. We want `export --format html` to write a single HTML page. It should load nothing from outside and run no inline code except its own script and style. It should show every level block and listing as plain text. It should come out byte-identical on every run so it can be diffed and checked in.

Today the export formats are json, csv and markdown. Each one is found by exact name, so "html" is rejected like "xml" or "JSON". I'm adding html as the fourth format, after markdown, so the name list in the format test becomes four entries. The page needs an escaper for text, and I'm putting it in its own function so it can be tested alone. It turns &, <, >, " and ' into entities, which keeps block text and attribute values from becoming markup. Ampersand is escaped first so that "&amp;" comes out as "&amp;amp;".

Rather than using an external stylesheet or inline handlers, I'm making the page self-contained. A Content-Security-Policy meta tag starts with default-src 'none' and lists sha256 hashes for the one script and the one style. The script and style are fixed text, so the hashes can be computed once. The CLI test pins this down. The page starts with the doctype, and two runs match exactly. It contains no "unsafe-inline", "://", src attributes or onload, onclick or onerror handlers, and no carriage returns. It has one <pre> per golden level plus one per category. The mp_toujane golden block, with \r removed and > escaped, appears verbatim inside a <pre>. That means block text is written as text with line endings normalised to \n.